The peak-memory test for streamed LZ compression trips compiler diagnostics over how the lambda run in the child process gets at the table of input sizes. The test should build cleanly on every compiler we use, with warnings as errors, and measure exactly what it measures now.

In PeakMemoryDoesNotGrowWithTheStream, kSizes is a local constexpr array of the two input sizes, 1 MiB and 5 MiB. The lambda passed to RunInChild captures it by reference alongside peaks. Compilers probably disagree on whether that capture is needed. Indexing the array with a runtime index is an odr-use, which needs the capture, but one compiler may still call the capture unnecessary. So one build warns and another fails without it, and that cannot be settled by adding or dropping the capture.

Making kSizes static constexpr gives it static storage duration. The lambda can then name it without capturing anything, so I drop it from the capture list and keep only peaks. The values and the Peaks layout in the shared mapping stay the same, and the lambda still runs in the forked child, where it reads the same constant table. No other code needs to change. The test itself is the check: it must compile warning-free and still report flat streamed peaks against growing collected ones.